Walking a database whose records are large makes the read-ahead cache hold far more memory than its 16 MiB budget per stretch. Every stretch holds at least 32 records, and nothing stops the copies from growing past the budget. The copies of one stretch should stay within the budget, going over it only when one record is larger than the whole budget. Every record must still be read whole and correct.

Today `NextStretch` clamps the stretch between `kFirstStretch` (32) and `kMostRecords`. So even when `kBudgetBytes / AverageRecord()` is 1 or 0, the floor of 32 wins: 32 records of 700 KiB are about 22 MiB of copies. The first stretch is also always 32, before any record size is known, and `Add` appends without limit. Lowering the floor alone would not fix this, because that first stretch would still overshoot. So I make the limit hard at `Add` itself. It refuses a record (returns false) when adding it would take the copies past `kBudgetBytes`. The one exception is when nothing is held yet, so a single record larger than the budget is still kept. `NextStretch` then takes the smallest of doubling, what fits the budget (at least 1, because integer division can give 0) and `kMostRecords`, with no floor of 32.

`kBudgetBytes` moves into the class as a public constant, so tests can compare against it. `HeldBytes` reports the size of the copies. The caller's loop in `ReadStretch` has to stop at the first refusal. The records after that point are read when the walk reaches them, though the fallback for an OID missing from the stretch still needs a look. The tests should pin down four things. Held bytes never pass the budget over several stretches of 700 KiB records. At least one record is always added. A record larger than the budget is accepted alone and blocks the next one. A full walk over 40 records of 600 KiB returns each blob whole and with the right contents.